A long padded edit box that gets focus from the program shows the trailing blanks, not the text. The box should scroll back so the text shows from its start, with the cursor after the text. Each dialog should not need its own workaround for this.

When the box gets focus, the QLineEdit subclass moves the cursor back to the end of the text with setCursorPosition(end) if it sits in the trailing spaces. But QLineEdit only updates its horizontal scroll when it paints. If it was last painted with the cursor at the far end of the padding, it keeps that scroll. The new cursor position at the end of the text is still in view, so the box never scrolls left, and the user sees blanks. Several dialogs work around this by hand. DBFUTIL sets the cursor to 0, and LORTOGRAFIA and INSTALA queue a QTimer::singleShot that moves it to 0 and then to the end. These work only when a paint happens between the two moves. Fixing it once in the widget lets me drop all three and their QLineEdit and QTimer includes.

My plan is to put the cursor at 0, force a paint by rendering into a 1×1 QPixmap, then put it at end. This works even for a window not yet shown, which never gets a real paint. A zero-delay timer would not help there. The method now returns early when the cursor is already at or before end. The test should build a box holding "TODOS" followed by 75 spaces, with the cursor at 80, grab it, then focus it. It checks that the cursor position is 5, and that the cursor rectangle lies past the width of "TODO", so the word is on screen.